Each camera's frame grab and check runs one after another, so with many cameras a cycle step, and the output word an input edge waits for, is held for many milliseconds. The grabs and inspections should run side by side. Held result pictures should also show how the operator released the alarm.

Today the cycle engine calls RunAlgorithm camera by camera at a detection position. The stations grab each frame serially in takeFrames, copying a full colour frame twice per camera. To speed this up, the stations now grab frames on a thread pool and can check a set of cameras at one position ahead of time. I want the engine to collect the cameras that RunAlgorithm will actually inspect. Those are cameras in the candidate mask that exist and whose whyUninspected returns None. It then hands them to the stations before the per-camera loop, which only picks up each result in turn. I declare a helper that builds the mask of all cameras and one that checks ahead. They need no other interface change, and each call site (timer, pending recheck, held-position recheck) gets one call.

Edge cases: an out-of-range detect index and the learning run skip the check-ahead, and an empty mask does nothing. Since Run now waits for frames after each pass, a test should confirm that frames are complete before the next command. It should also confirm that an ahead-checked verdict matches a serial one. The third declaration wraps updateResultImage. The state moves on only when a picture existed to mark with the release line, which a test should cover too.